The screenshot suite misses two things. The A4 chart window now has options for a cover page, legend pages and a bold line every ten squares. They start unticked, so the A4 window picture doesn't show them in use. The sticker window, which opens from the colour symbol window, has no screenshot at all. I want the A4 picture to show the new options ticked, and a new picture of the sticker window. It should show a colour's usable pictures with the second one selected and the line option on. This keeps the documentation images in step with the program.

In the ColourSymbolWindowWithPictures test, the colour symbol dialog is moved, grabbed as colour_symbols.png and closed with cmdESC. In the A4 test, the window has chkPR unticked and is grabbed as a4_window.png. The new chkCOVER, chkLEGEND and chkBOLD10 boxes default to off, so the current grab shows them empty. I tick all three with a short loop before the grab. They are plain check boxes, but chartOptions reads them, so setting them also changes the pages that are planned.

For the sticker window I cast the modal to ui::FrmPrintInfo, which needs its header, and call selectColour(0). That probably puts a colour with usable pictures in place, which the sticker window lists. The sticker window is modal, so clicking cmdSEALPRINT blocks. I queue a QTimer::singleShot first, the same pattern the file already uses for nested modals. Inside it I:
- take the active modal widget and move it to 200,120 so it doesn't sit over the colour window;
- select item 1 in the "lstFILE(0)" list, which needs the QListWidget include;
- tick chkLINE;
- grab sticker_window.png;
- click cmdCLOSE so the outer click returns and cmdESC can close the colour window as before.

Edge cases: an ASSERT inside the lambda only leaves the lambda. If the sticker window never appears, the outer flow then carries on rather than aborting the whole test. The list also needs at least two entries for item(1), or the call dereferences null. The fixture picture should give that, but it is worth checking. The test pins down that both dialogs open, the named controls exist, and the two images are written. The A4PrintTest cases already cover the behaviour of the new options.